The report header bundles too much. It defines the per-input summary struct inline, which drags in filesystem, optional, set, string, Failure and SkippedRows. It also describes buildReport as doing its own stream reading, merging and joining of matches. Now that reading and joining belong to the match pipeline, the summary of what one input gave should live with that pipeline. Existing users of Analysis::InputSummary must keep compiling unchanged. The header's comment should say truthfully what buildReport itself does.

Today this header declares InputSummary in full. It holds the name, path, an optional refusal Failure, the row count, SkippedRows, the match counts, server and player sets, the already-read bookkeeping, headerOnly, and usable(). The header includes six standard and project headers only for that struct. The comment on buildReport also claims buildReport reads every input as a stream, merges by start time and joins pieces via Matches::MatchJoiner. That work is now done by the pipeline in Pipeline::MatchPipeline, so the comment is stale. The struct also sits in the wrong layer: the pipeline fills it, not the report.

I'll move the struct into its own header in the Pipeline namespace and include that here. Then I'll add `using Pipeline::InputSummary;` inside Analysis so that spellings like Analysis::InputSummary keep working. One presentation header already imports it that way. The alternative is to keep the struct here and have the pipeline include Report.h, but that would make the lower layer depend on the higher one.

Dropping filesystem, optional, set, string, Failure.h and SkippedRows.h here may break any file that relied on getting them through this header. I still need to check the includers. The new header must carry every field and default as before, including the rows, matches and matchesWithProblems counters at zero, headerOnly false, and usable() as the absence of refused. I'll rewrite the buildReport comment so it says buildReport analyses, numbers, hands matches to the sinks and adds to the server, day and player totals, while the pipeline reads and joins.

Tests should pin that existing code still compiles against Analysis::InputSummary. They should also pin that report output is unchanged for a refused input, a header-only input and an input duplicated as a copy.